The checker and the report writer each keep their own copy of the kind name for an object and of the "last applied of several names" lookup (e.g. maxFileSize/maxFileBytes). The copies have drifted: unknown kinds read "object" in one and "unknown" in the other. One shared definition is wanted. The JSON report should also give each object's line.

Today kindWord exists twice. The checker's copy returns "object" for an unrecognised kind, and the report's copy returns "unknown". The last-applied lookup exists twice: lastOf in the checker, which the cross-file rule for MPFileSemKey/maxFileSize/maxFiles calls, and an inline loop in valueOr. Both keep the found setting with the highest order, and none is found when no name is set. I want this to be one member on Object, next to find(), and kindWord declared once in the model header. Object is what owns the settings, so a member fits better than another free helper. I settle on "unknown", which means checker wording for odd kinds changes. The member keeps the strict greater-than on order, so the earlier-listed name only wins if two orders are ever equal. The checker call sites and valueOr then switch to it.

While there, the JSON object entry gains "line" from Object::line(), which gives 0 when there is no className setting. The test should also compare levels against the live toolkit. It uses a logger with two configured ancestors, so the nearer ancestor's level is what stays. The expected default formatter's summary line changes to match the new level field.